When a companion window (a conversion window, the colour mixer, or the running total) asks a question or shows a notice, the dialog should appear over that window. Today every prompt goes through one shared prompter. Prompts should sit on top of the window that raised them, so users see them where they are working.

Right now ProgramWindows::Parts carries a single Prompter&, and both companions that take a prompter from it are built with that same one: each ConversionWindow gets it, and so does the ColourMixerWindow. Memory builds the running-total window with calculator.prompter(). So any question or notice from a companion goes through whatever one prompter the program hands in, and probably shows over the main window rather than the window that asked. The fix I have in mind is to give each companion its own ui::QtPrompter and attach it to that window once the window exists. ProgramWindows will hold three conversion prompters, indexed the same way as conversions_, and one for the mixer.

The running total is different. Its window model lives in Memory and is built long before the view, so ProgramWindows can't own its prompter. The program will hold a separate QtPrompter, pass it into Memory's constructor, and hand it to ProgramWindows through Parts. ProgramWindows then attaches it in makeRunningTotal. The shared Prompter& comes out of Parts, and the include changes to qt_prompter.h.

Two things need a look. First, a prompt fired before a window is attached; it should still behave sensibly. Second, a window that is closed and made again, where re-attaching has to replace the old target. Tests should check that each kind's window gets its own prompter and that the prompter points at the newly made window.